When an insert or update fails because the disk is full, the failure is handled like any other refused record. If reports are suppressed it passes silently, and the run goes on writing. A full disk should always raise the message that ends the program.

Today InsertRecord and UpdateRecord retry on their lock or conflict statuses. After that, any non-OK status goes to ReportStatus, then key_back is cleared and the status is returned. ReportStatus probably honours Context().suppress_reports, so a run with reports turned off never hears that the disk filled up, and later writes carry on. I'll name the disk-full status in the header and give it a message number of its own, 90030, with the file path and the current table as texts. I'll add a small helper that raises that message only when the status is disk full. Both failure paths call it before ReportStatus. The helper checks the status itself, so each call site stays one line, and it does not depend on the suppress switch.

The message table is what makes the message fatal. The code still handles a return: if RaiseMessage comes back, the status flows back to the caller as before. The header comment for insert and update needs to say this. A test should suppress reports and script the disk-full status for insert and for update. It should expect exactly one disk-full message from each, with the path and table texts. It should also check that some other failure status still produces no message while suppressed.